Pasting a scanned page into a book page fails or misbehaves. Other programs often put pictures on the clipboard as encoded bytes, such as a JPEG or BMP, and a full A4 scan at 600 dpi should paste without trouble. A picture too large to hold should be refused with a message that says why and what to do, and the page should keep showing the picture it had. A pasted picture should appear fitted to the window like any other page. When the recognition settings ask for it, a crooked pasted page should be stored turned level.

Today `pastePicture` takes `QGuiApplication::clipboard()->image()` and hands it straight to `conversion_->start`. It hides `Image1` first. If the image is null or the converter does not start, it unlocks the topic list and emits `pasteFinished`, and `Image1` stays hidden even when a picture was on show. The user gets no explanation. There is no size check at all, so a huge bitmap header is decoded blindly. After conversion, `finishPaste` does its own sizing: `LoadNaturalSize`, `CapShownSize` against the zoom limit, then scroll ranges or `forgetPicture`. That is not the fitting other pages get, so a 4960×7016 scan comes up enormous.

I will read the clipboard's `QMimeData` through `pictures::clipboardPicture`. It probably shares the reading and size-limit logic with the importer's `readPicture`, since the importer now reports `read.refusal` as its failure text. It returns a `PictureRead` holding either an image or a refusal phrase. If `RecognitionSettings::load(s_.recognitionSettingsPath).straightenPasted` is set and there is an image, I run `recognition::levelPicture` on it before converting. That way the stored picture is the level one, not just the text read from it. If nothing can be converted, I show `Image1` again when `s_.picture.PictureShown` is true, and I keep the unlock and `pasteFinished` emit as before. Only when there is a refusal do I call `s_.dialogs.inform`, with an exclamation icon and a "Paste" title. An empty clipboard stays silent, and a failed converter start still gives no message, because a refusal is the only reason I can name. In `finishPaste` I replace the hand-rolled sizing with `FitPagePicture()`, so pasted pages follow the same path as stored ones.

Edge cases: `mimeData()` may be null, so I fall back to an empty `PictureRead`. Leveling only happens on a non-null image. The refusal text is built by the reader; the window only wraps it in the sentence about scanning at a lower resolution. Existing tests that expected the pixmap at 300×200 need to compare it against `PicWidth`/`PicHeight` instead, and wait for visibility with `QTRY_VERIFY`.

The tests should pin down these cases. A 600 dpi A4 JPEG in the mime data reaches the converter at 4960×7016 and is shown fitted, with no message. A 16000×12000 BMP header never starts the converter and produces exactly one message with the full wording, while the earlier page stays shown. Pasted pictures are stored level only when straightening is chosen and the tilt is large enough.